The run report's damage section says nothing when a scan repairs a chunk with a damaged header. It never says which chunks were taken on a witness's word, or what the witness was. Users need to see where this happened, what id and size were found versus taken, and whether the index or the chain of chunks vouched for it.

RunReportJson writes the scan findings under damage as capped lists, each through the List helper. It already covers rejected sizes with offset and keptBytes, then zeroFilledBytes. ScanFindings now carries a capped list of repaired headers, but the report ignores it. I'll emit a "repairedHeaders" list in the same style, just after the rejected sizes. Each entry gets offset, idFound, idTaken, declaredSize, takenSize and witness. The ids are four-char arrays that may not end in a NUL, so I build each string from data() and size() rather than treating it as a C string. The witness enum goes out as "index" or "chain", which reads better than a number.

unwitnessedBreaks is a separate count and probably belongs in the report too, but that needs its own look. Tests should check count and items in file order for both witness kinds, using offsets and taken sizes from the plan. The rejected-size case should drop idx1, because otherwise the index now vouches for the real size.